The test record builder cannot set the file attribute flags in a $FILE_NAME attribute. That field always comes out as zero. The parser now reads the full 32-bit attributes at 0x38, not only the low 16 bits. Tests need to build $FILE_NAME records with chosen attribute values, including high bits, so this decoding can be checked.

RecordBuilder::FileName builds a value buffer of 0x42 plus two bytes per name character, all zero-filled. It writes the parent reference, the four times, the name length, the namespace and the name. It never touches offset 0x38, so the attributes field is always zero. The parser is being changed to fill file_attributes from a U32 read at kNameFlags, while name_flags keeps the low half. A zeroed field cannot show whether the parser reads 32 bits rather than 16.

I'll add a trailing file_attributes parameter to FileName, defaulting to 0 in the header after parent_sequence, and write it as 4 little-endian bytes at 0x38. Putting it last with a default means existing callers compile and still produce the same bytes. A test should pass a value with bits set in both halves. It should then check that file_attributes round-trips whole and that name_flags equals only the low 16 bits.